Take files now carry their own head before the WAV image, so the image no longer starts at the file's beginning. The recorder's room check against the file size limit still counts only the 44-byte WAV header. It therefore promises frames the file cannot hold before it reaches the limit. The room it reports should match what the take file can actually take.

In RoomIn, when the image is file-backed and a file size limit applies, the most frames are taken as (sizeLimit − kHeaderBytes) / kFrameBytes, or 0 when the limit does not exceed the header. The take file backing now places the image at ImageAt(), probably one page in, with its own RIFF/ds64 head ahead of it. So the file's real overhead is ImageAt() plus kHeaderBytes, and the old sum overstates the room by that offset's worth of frames. I add ImageAt() into the head size and keep the same underflow guard, with head in place of the bare header. Nothing else in the function's logic moves: left against stored, the comparison with room.frames, and the SizeLimit fault still decide as before.

A test should pin this down with a size limit set just above kHeaderBytes + ImageAt(). The room it reports should be the frames that fit past that offset. A limit at or below the combined head should give none. RoomIn needs the include for ImageAt.